Planet positions for a chart's three samples (t and t ± half a day) come from third-order Taylor expansions at each sample, with Delta T shift bookkeeping. I want one accurate path over that day, good near the samples and back through light time, using only positions and velocities.

Today vsop87_expansions_three builds a full PlanetExpansion (position, velocity, acceleration, jerk) at t, t − H and t + H. It gets these from VsopSums carrying four accumulators per term. Each sample then extrapolates its own cubic through expansion_position_before or expansion_state_after. The sample also carries a `shift` for the Delta T drift. The accuracy of that cubic probably degrades toward the ends of the interval where it is used.

I plan to return just positions and velocities at the three instants. The sums then need only Σ A cos φ and Σ A K sin φ, and the rate becomes α t^(α−1) S + t^α S′, divided into per-day units. The consumer fits one Hermite quintic in s = days ÷ h. Its stated error stays below 1e-13 AU over the day and below 1e-15 AU within light time, which also lets `shift` go away. Out-of-range planets must still zero the output. I would test that the quintic reproduces all three sampled positions and velocities exactly, and check it against direct series evaluation at intermediate times.